The sweep of stale sim directories can delete a directory that a live runner has just claimed. If the previous owner removes its folder after the sweeper opens the lock, and a new runner takes the same name, the sweeper still wipes it. Only genuinely abandoned folders should be removed.

Right now sim_dir_sweep opens dir + "/lock" with O_NOFOLLOW. If flock with LOCK_EX | LOCK_NB succeeds, it calls remove_all on the directory. The trouble is that the fd can point to a lock file that is no longer the one at that path. The owner may delete its folder and release its lock between my open and my flock. A new runner may then recreate the folder under the same name with a fresh lock. My flock succeeds on the orphaned inode, and I delete the newcomer's live folder.

My fix is to check after taking the lock that it is still the folder's own lock. I fstat the held fd, lstat the path again, and only remove if st_ino and st_dev match. This is cheaper than re-opening and re-locking in a loop, and it closes the window between open and flock. A test should unlink and recreate the directory between the open and the flock, and confirm the new directory survives.